Whether XLS/XLSX workbooks use the grid's display formats, and which code page a CSV file is written in, are process-wide writer settings today. That means one export's choice leaks into every other export running in the process. These choices should instead belong to each export, given to its provider before any cell is written, with defaults matching today's: built-in formats and UTF-8.

Today XLSDisplayFormats/SetXLSDisplayFormats hold one global flag. TXLSDisplayFormatsScope sets it for its lifetime and restores the old value afterwards, and a workbook reads the flag when it is created. CSV works the same way through an atomic code page set with SetCSVExportCodePage. Two exports with different wishes can therefore step on each other, and tests have to wrap themselves in the scope object. The provider is already the object that carries per-workbook state (FUsesDisplayFormats), so the cleanest fix is to hand it one small struct of options. The exporter passes it right after creation, through a virtual ApplyOptions on the base provider that does nothing by default. The CSV provider checks the code page there and keeps throwing the same Exception for anything other than UTF-8, 936 or 54936.

Callers of the removed globals must change, and the exporter's wiring still needs a look. In this test file, the XLSX tests replace the scope object with ApplyOptions, passing true for the kinds test and false for the built-in date formats test. The tests should show that a fresh provider does not use display formats and that applying options turns them on.